The acceptance test for focus and pre-flash notifications works around a known fault. It switches the focus rectangle mode to 0, whole frame, before it starts a single focus run. The default rectangle mode 1 restarts the VFE for its window while the preview's readers still hold statistics and frames. That race has been left open. Now that the restart is expected to survive a held statistics buffer, the test should run a single focus in both modes, rectangle mode first, and expect the same completion notification each time.

At present the test sets camera control 0x107 to 0 and then starts a single focus with 0x108 = 1. It then calls NextFrame up to 200 times while polling the notification queue. When a notification arrives it expects event 0, size 20 and status 0, and it expects 0x108 to read back 0, meaning idle. The comment says mode 1 was avoided on purpose. That mode restarts the VFE for its window, and the restart races with the capture thread, which is still holding frames.

The cause is in how the statistics are configured. The configure chain queued three pool buffers for each kind of statistics. The pool holds only three. If a reader still holds the last statistics object when the VFE restarts, the third QueueNewBuffer cannot get a buffer and the chain fails. The fix in the other layers has the configure chain queue the two buffers the VFE writes into right away. It hands over the spare through QueueSpareBuffer, which, when no buffer is free, writes address 0 and owes the spare until the VFE runs and a buffer comes back free. Those layers carry their own tests: the configurer leaves one spare owed for each kind, and the stats output delivers the spare whether the reader lets go before or after the start. This acceptance test is the end-to-end check that a real focus restart in rectangle mode now finishes.

I run the same body in a loop over modes 1 and 0, with SCOPED_TRACE naming the mode so a failure says which one. Mode 1 goes first because it is the default and the risky case. Running mode 0 second after it also checks that a rectangle-mode run leaves the camera able to focus again. I keep the ASSERT on the notification inside the loop, so a missing notification stops the test before the stale m is checked. r and m stay declared outside the loop because the pre-flash section after it reuses them. I reset r to ERROR_TIMEOUT on each pass so the polling loop really runs.

The test should pin down, for each mode, that the focus notification arrives while frames keep flowing and has event 0, size 20 and status 0. It should also check that the focus state returns to 0 before the next run starts. The pre-flash part stays as it is.